Today the calculation record carries more than the user's values. It also holds the open database handles (the reference and order databases) and the data location. Every screen, printer, and save/load routine takes the record and reaches into it for those handles. Tests have to copy the order database from one record into another before they can save, and resetting a record means dealing with the connections as well. The wizard and everything it drives should instead get the open databases and location separately from the record. The record should hold only the calculation's values.

The wizard constructor currently takes only a CalculationRecord reference and passes that single record to every screen it builds: frmStage0, frmStage3, frmStage1, frmStage4 and frmFinish. Through the record, the screens and the code they call get at ref_db, order_db and location. That is why a test that saves a freshly filled record first sets saved.order_db = m_record.order_db. Per-calculation values and long-lived connections share one struct, so any fresh record is useless for database work until the handles are grafted on.

The fix is to give the wizard a CalculationContext that owns the opened databases and the location, held by reference next to the record. Every screen constructor then takes both, matching WizardScreen, which now stores m_context alongside m_record. One could put a pointer to the context inside the record, but that keeps the coupling and leaves the dangling-handle problem in place when a record is reset. Passing the context explicitly makes each function state what it needs. That is why PicturesOf can take just the context, ReadCustomers and FindOrders take only the context, and SaveCalculation and LoadOrder take both. The wizard should also expose context() next to record(). The context must outlive the wizard, since only a reference is held. The frmFinish line grows past the width limit, so I wrap it.

Other things have to follow. The wizard header needs the include and the member. frmDetail, Explain, DetailPrinter, ReportPrinter and RecordWarnings need the extra parameter, and whoever creates the wizard probably has to open databases into a context first. The tests should show that a record built from scratch saves and loads through the context without copying any handles, and that values round-trip column by column. Tests should also reset the context in cleanup.